Several dialogs and the nick-list popup commands each take the whole client host object, even though each one uses only a small part of it. MailPrefsDialog needs the media side and settings access. UserInfoDialog and ChannelListWindow need specific roles. The Whois, Query and numbered popup actions need only the pane registry, the nick lists, a command runner and the popup table. This hides real dependencies, makes the pieces hard to test with small fakes, and ties everything to the server window. Each of these should ask only for the capabilities it actually uses.

Today MainFrame builds MailPrefsDialog, UserInfoDialog and ChannelListWindow by passing the single ServerWindow reference. The nick popup lambdas call MenuWhois_Click(server), MenuQuery_Click(server) and RunPopup(server, server.interpreter(), n). Inside popups, SelectedNickNames reads host.SelectedNicks(host.CurVisible()), and RunPopup reads host.settings().PopupTable. So one broad ClientHost interface carries panes, nick selection, command sending and settings. Any caller or test has to supply all of it.

I'm splitting these into narrow role references. The popup functions take a PaneRegistry and a NickLists for the selection, a CommandRunner for sending, and RunPopup also takes the PopupTable slots directly. I could pass the settings object, but the table is all RunPopup reads. MailPrefsDialog takes Media and SettingsAccess. ChannelListWindow takes a PaneRegistry and a ServerLink, because a double click either joins a channel or brings its pane forward. UserInfoDialog probably takes three roles in the same way. Its header still needs a look to confirm the order.

At the call sites the question is which object fills which role. The server window still serves as media, settings access, command runner and server link. Panes and nick lists now come from *m_conversationWindow. That includes the channel list window's pane registry, so the conversation window has to implement those roles. The popup lambdas now capture this, so they can reach m_conversationWindow and m_settings.PopupTable. That is fine because they are connected with this as context. server.interpreter() stays the interpreter source. The channel list demo main needs the same update and should pass the conversation object.

In tests, the popup fixture moves from MediaFakeHost to a LoggingClient that fills every role. The tests call MenuQuery_Click(host, host, host) and pass settingsValue.PopupTable to RunPopup. They should keep pinning down the existing behavior. Query and Whois send the stripped nicks each followed by a blank. Only the first queried nick gets a window. A "|" inside a nick stays text. Empty entries, and N outside 1..kPopupItems, send nothing.